Today, two copies of the program can be started on the same program folder. Both then read and write the library index, the store, Cfg.ini, templates and history at once, and one copy's saves can silently overwrite the other's. A save that is killed or loses power also leaves its temporary file beside the target, and these files pile up over time. At start-up, a second copy should say that the program is already running and bring up nothing else. Leftovers of interrupted saves should be cleared before any file is read, so each start begins from a clean folder.

Right now StartProgram sets the title, translations and font, checks the required files, loads the style sheet, calls the feedback plug-in in start-up mode and creates TfrmMain. Nothing stops a second process from running the same steps on the same folder. I want an exclusive lock on the program folder, taken right after the font is set and before anything is read. It has to stay held for as long as the main window exists, not just until StartProgram returns. So I create it as a ProgramFolderLock owned by a unique_ptr and check isHeld() first. If the lock is not held, I show an information box saying the software is already running and return nullptr, the same way a startup failure yields no window. Once the window exists, I release the lock from the unique_ptr and parent it to the window, so the folder is unlocked when the window is destroyed. This relies on the lock being a QObject, which still needs a look. I choose this over a lock that lives in RunProgram because StartProgram is what tests call, and its contract then covers the whole rule.

Removing leftovers must happen only while the lock is held. Otherwise the first copy's save that is still in flight could lose its temporary file. I call the new RemoveLeftoversOfSaves after the lock check and before CheckRequiredFiles. It uses RemoveInterruptedSaves on the program folder for ModalTree.xml, Target.xml and Cfg.ini, and on Modal and History for *.xml. Only names of the form target, a dot and six letters are removed, so user files stay.

Tests should check three things. A second StartProgram, run while a folder lock is held, gives a message and no window. Temporary files of saves are gone after start-up, while similar names that match no target stay. The lock is freed once the window is deleted.